Scaling the real-valued heights of a loaded heightmap and turning them into grey pixels runs on a single thread, even when the reader is asked to use several threads. For large float heightmaps this step is needlessly slow. It should spread rows across the requested threads and still honour cancellation.

In FillReal, after the plane is filled, ScaleRealHeights is called once per band through ForEachBand, with the options' cancel flag. Inside, each band's rows are walked one after another. The whole-file path through MakePicture makes the same call for every row in one go. Neither path uses options.Threads. I am changing ScaleRealHeights to take the whole plane plus a RunOptions and run its rows through ParallelRows. Here I build a RunOptions carrying Threads and Cancel from the read options and make one call instead of looping over bands. ScaleRealHeights itself clears Progress, because this pass should not report its own progress.

Each row only writes its own heights and its own pixel row, so the rows are independent. MakePicture also needs the thread count, so ReadPictureInBands passes options.Threads to it. The new parameter defaults to 1, which keeps other callers working. A test should check that the pixels and scaled heights come out the same with one thread and with many, that kept scaled samples take the scale, and that a raised cancel flag still stops the read.